The CSV writer, and the table and string-view entry points with it, can misbehave if a column object's buffer export runs Python code that mutates the names or columns lists mid-call. Items may be freed or indices may go out of range while native code still walks the list. The wanted outcome is that such mutation cannot corrupt the call: each call works on a stable snapshot of what was passed.

Today `to_csv` reads `count` once from `PyList_GET_SIZE(names_object)` and checks it against the columns list. It then loops with `PyList_GET_ITEM` on both lists. Inside the loop `parse_csv_column` takes a buffer view of each column, and a buffer export can run arbitrary Python. If that code shrinks or replaces entries in either list, later `PyList_GET_ITEM` calls read past the end, or hand back borrowed references whose objects have been dropped. `PyUnicode_AsUTF8AndSize` on a name likewise relies on the list keeping that name alive, and the `names` entries are built from the pointer it returns.

I'll snapshot both lists with `PyList_AsTuple` up front and hold the tuples in `Ref`s. I take `count` from the names tuple and keep the "one column per name" check against the columns tuple. The loop then indexes the tuples. The tuples own references to every item, so later list mutation cannot free them or change the count. I could instead copy each item into a new reference while looping, but that still re-reads a list whose length may change; a tuple fixes both at once. If the first `PyList_AsTuple` fails I skip the second and return nullptr with its error set. The same pattern goes into `to_column`, `write_table` and `string_views`. A test should use a buffer-exporting object whose export clears or shrinks the list, and check that the call neither crashes nor reads freed items.